In the ValuePromptsTakeClicks test, a command can take fewer answers than the scripted steps gave it, or it can be left waiting at a prompt once every scripted step has run. When that happens the test hangs on the open prompt. A test should be able to ask for such a leftover prompt to end as if the user pressed Esc, so the command finishes and the test continues.

Today the `Steps` helper in the tests runs on a `QTimer`. On each tick it returns early when `steps` is empty or when the window's input is not waiting. Otherwise it pops the next step and runs it. Once the deque is empty nothing else happens, even if `w_.input().waiting()` is still true. In the value-prompt blocks of `ValuePromptsTakeClicks` (for example the one that queues two clicks and then runs ZOOM), a command whose prompt stays open after the scripted answers gives the test no way to end that prompt. The run probably just blocks there.

I plan to split the guard. If input is not waiting, return as now. If input is waiting and there are no steps left, call `w_.input().cancel()`, the same as Esc, but only when a new opt-in boolean on `Steps` is set. It defaults to false, so other tests that use `Steps` keep their current behaviour. I set it only in the three `ValuePromptsTakeClicks` blocks. Because the new check runs only while input is waiting, cancel is never sent to an idle window. The test should pin down that each of those commands ends with the expected model-space result rather than hanging.